Text shaping keeps hidden per-thread state: a pango context made on first use and a small cache of shaped results. Both last as long as the thread, and nothing can choose, scope, replace or drop them. I want this state to belong to something a thread sets up explicitly and can tear down. While one is in place, repeated labels and figures should still be answered from what was kept. When none is in place, shaping should still work and give identical results, just shaped anew. This makes cache lifetime and memory predictable, and lets tests and short-lived threads run without leftover state.

Today `shapingContext()` hands out a raw `PangoContext*` from a per-thread context that is built lazily and released only when the thread ends. Both `shapeText` overloads go through a per-thread cache. The cache hashes the runs with `shapingHash` and confirms hits with `shapeAlike`. It includes colour in the key only when `hasSeveralColours` says the runs differ. All of this sits in the anonymous namespace of the engine's source file, along with `makeShapingContext`. That leaves no seam: the cache cannot be owned, sized or cleared by anything except the thread's end.

I will move ownership into a shaper that a thread installs. The header then exposes only the building blocks that shaper needs. `newShapingContext` builds a context with the same 72 dpi, unhinted setup. `shapeTextIn` shapes in a given context with no caching: a single run with no width, in one font, left to right, goes into a glyph string, and anything else goes into a layout. `hasSeveralColours` becomes public so the shaper can decide whether colour belongs in its key.

`shapingContext()` can no longer return a bare pointer. With no shaper installed it has to make a fresh context, and a raw pointer would leak it. So it returns a `ShapingContext`, which is a `unique_ptr` whose deleter unrefs. That is a reference to the installed shaper's context, or a new one. Holding a reference also keeps the context alive if the shaper goes away mid-use. The cost is a new context per call when nothing is installed. The Font callers, `metrics`, `digitAdvance` and `resolvedFamily`, switch to `.get()`. The temporary lives through the full expression. Pango layouts probably take their own reference to the context, but I should check that `pango_context_load_font` does not need the context to outlive the call. `shapeTextInLayout` now uses a new context. The per-run hashing and comparison code leaves the engine for the shaper's file, and the engine includes its header instead of `PlanShaper.h`.

Tests should pin down a few things. Results with and without an installed shaper must be equal. A returned text must stay valid after the shaper is removed. The glyph-string form must still match the layout form. The tests that exercised the plan-based shaping directly probably belong beside the shaper now.